The game screens and their bookkeeping all take the door layer's general session, so Rattlebones-specific state (scores, account, game data) has to live inside the door code. The door layer should stay game-neutral, with the game's screens using a game-owned session. Screen behaviour must not change.

Right now CompletionScreen and EndSession take the door's Session and include door/state.h. They reach s.out, s.input.InputText and the game fields through it. The same goes for the menu, play, startup and file code, and for main. The cause is that one door-level struct carries the game's state. The fix is to move that state into a game-level session type in game/game_state.h and have every game entry point take it. The [[noreturn]] declarations in the flow header must change in step, or the definitions here will not match them.

I rejected keeping the game fields on Session with a note, since that leaves the coupling in place. PlayGameTune still takes Session&, and the flow header still forward-declares Session. So the new type probably extends Session, which lets door helpers like GetInput and ShowFile accept it. That still needs a look. Elsewhere AnsiTerminal is now tested as a flag, not against 0, which probably means its type changed. A build is the main check. Tests should pin that EndSession still clears the screen only when showTopTen is true, and that CompletionScreen still treats any answer other than "R" or "r" as a request for the top ten.